A hand-typed genotype sheet without the closing result and population lines evaluates correctly as a genotype workbook. Opened as a results workbook, though, it loses its last locus rows. It should keep every locus row, numbered the same way, and show no made-up result lines.

loadResultsWorkbook sizes the table with resultRowsOf(sheet.lastRow(), leftOut), so it always drops the last kTrailingRows rows as closing lines. On a sheet typed without them, real locus rows are lost. The genotype path already handles this: its private lastLocusRow treats a trailing row as a locus row when B, C and D are filled, and an error cell counts as filled. I will move that helper and filled() out of the anonymous namespace into shared code, rather than copy the heuristic. Both loaders then agree on where the loci end. Counting becomes keptRows(lastRead - 1, leftOut), since row 1 is the header.

Two edge cases follow. A short hand-made sheet can have fewer than 4 rows, so the grid must also fill when rows > 0. The CPI and probability lines are read only when lastRead sits exactly kTrailingRows above the last row. Otherwise those rows are loci, not result lines. The test loads each hand-made case as results. It checks that ResultCount equals c.loci and that the last row's number column reads c.loci.